The state and attribute bits of a point are defined in more than one place. Derived polls use their own `DerivedBit` and `DerivedAttrib` names, another poll has a private tripped constant, and several polls keep their own device kind numbers. Each flag should have one shared definition, so that the derived polls, the field polls and the tests all agree on the same bit.

Today the derived poll tests include devices/polling/device_poll_bits.h and read the tripped state through `DerivedBit::Tripped`. The derived polls themselves mix `DerivedBit`, `DerivedAttrib::Inverted` and the shared `StateBit` and `AttribBit` from the point record. The call-point poll has its own `TrippedState = 1u << 2`. The indicator and loop polls each redeclare kind numbers such as `KindAccessBlock = 18`, and they refer to the lift block as `KindLiftBlockPoll`. I am moving the tripped and fault bits into `StateBit` and the inverted flag into `AttribBit` in core/record/point_bits.h, and the kind numbers into core/record/device_kinds.h. An alias header would keep two names for one flag, so I am not adding one.

In this running-thread test, only the include and the `Tripped` helper need to change. I still have to check that `StateBit::Tripped` has the same value that `DerivedBit::Tripped` had, and that it matches the call poll's `1u << 2`. Otherwise stored states and the existing assertions would change meaning. The tests should keep showing objects tripping and clearing exactly as before.